When a plan's row of stirrup spacings is written as labels, it ends up sitting round the view's title. One spacing, such as "24X10", lies just under the lower underline, with its neighbours on either side. Today the title only moves when a dimension line or annotation line runs through it, so it stays put. The labels then get pushed down off their row, and a number under the title reads as its subtitle. The plan's title (and the elevation's) should instead rise clear of its own view's labels, taking its underlines and scale with it, and keep a third of its height free under the lower underline. The labels should stay where they were written. Titles of other details, such as a skeleton detail, should not move.

At the moment LiftTitles gathers the titles and the texts, dimensions and annotation lines around them. A title moves only when `placer.NearLine(boxes, 0)` finds a line through or near its footprint. It then goes up the least way that clears the lines and its item's texts. Labels never trigger the lift. So the plan's title sits on a row of spacing labels, and the later spreading pass pushes "24X10" down off its row. That breaks the row the spacings were meant to form.

My plan is to let a label trigger the lift too, but only for the views the caller names. The caller, RowsApartAndTitlesLifted, already has the items, so it can pass `ViewIds(items)` as a new set parameter. While reading the entities, I collect each view's labels into a LabelPlacer per item, keyed by `placers.ItemOf`. A label here is an AcDbText whose style is neither "BT" (titles) nor "YB" (scales, as I read it). A title whose id is in that set and whose footprint is covered, stacked on or crowded by one of its item's labels counts as "on a label". The test for that uses the placer's existing Covers, Stacks and Crowds. Limiting this to the given views is deliberate. The skeleton detail's marks found fewer places among its bars when its title was lifted off them at 1:100, so its title should stay and its labels make way.

Lifting by the footprint alone is not enough for the plan. The title would clear the label only barely, leaving it inside the room under the underlines that the title keeps once it is on its sheet. The later pass would then push the label down off its row anyway. So for a plan title on a label I swap the first box for `TitleRoom(quad, true)`, which adds a third of the title's height under the underlines. That way the title clears the label by that margin. TitleRoom is currently in an anonymous namespace in another file, so I move it out and declare it in the header next to TitleFootprint. Its comment moves along with it. I pick out plan titles by their text starting with "平面". That is a rough test, but the title text is all I can go on at that point.

There are a few edge cases. The view's own title is styled "BT" and goes into the titles list, never the labels, so it cannot lift itself. Titles of items outside the set behave as before. The lift goes upward, or else aside, so x stays fixed unless it goes aside. The label check is OR'd with NearLine, so the existing line-driven lift is unchanged.

The test draws a 5-high title at (40, 30) under the item "平面". It reads the y of the lower underline and writes three labels with their tops closer under it than a third of their 2.5 height. It then runs SpreadLabels. For the plan, the labels must not move, the title's x must hold, and the lower underline must stand at least 5/3 above every label's top. It also asserts that the starting gap really was under 2.5/3, so the case is real. For the skeleton detail, the title's extents must stay exactly where they were.